The start-window bench can compare this build against only one other build. Passing --reference more than once does run the extra builds, but every one is labelled just "reference", nothing says which path belongs to which column, and the ratio column disappears as soon as there is more than one reference. I want to give several --reference builds in one sitting, so that they all share the same machine conditions and alternate fairly. The output should tell the builds apart and name each one's path, and still show the ratio of this build to the first reference.

Right now each --reference argument pushes a Program labelled "reference", so a second reference gets the same label as the first. The summary prints a column per program at width 12, and it prints the ratio only when programs.size() == 2. So with two references the header shows two identical "reference" columns that can't be told apart, and the ratio vanishes entirely. The usage comment and the description of alternation also speak of a single reference. The measuring loop probably already cycles through every entry in programs, since nothing in the argument parsing limits the count, but I still need to check that before relying on it.

I will number the labels with the size of programs at the moment each reference is pushed. programs[0] is this build, so the first reference becomes "reference 1", the next "reference 2", and so on. Labels alone still don't say what was measured, so after the load-average line I will print each reference's label and path, skipping this build with a subspan(1) over programs. The numbered labels are longer, so I will widen the label and value columns from 12 to 14 to keep them aligned. For the ratio, I considered a ratio per reference, but that would add more columns of uncertain use. Instead I will keep a single ratio of programs[0] to programs[1] and show it whenever more than one program is present. The usage comment needs updating to match: the trailing ellipsis, and the note that the ratio compares against the first reference.

Edge cases: with no reference there is no ratio column, the same as before. With one reference the output looks the same except for the label "reference 1", the wider columns and the line naming its path. A check should run the bench with two references and confirm three things: each column gets a distinct label, both paths are listed, and the ratio uses this build over reference 1.